In the image dialog, the alignment drop-down button is too narrow for some of its choices: "En bas", for instance, runs into the drop-down arrow. Whichever alignment is picked, its text and the arrow should both fit in the button, so the choice stays readable.

TImgSrcFrm builds AlignBtn as a tool button with a menu of alignment actions held in AlignItems. The button's text follows whichever item is chosen. The button is sized by its layout and current text rather than by its longest possible label, so a longer choice overlaps the menu indicator. I will measure every action's text with the button's font metrics, take the widest, and set a minimum width of that plus the style's PM_MenuButtonIndicator plus a few PM_ButtonMargin for padding. This keeps the size fixed, so it does not jump as the selection changes. It also follows the current style and font instead of a hard-coded pixel value, which would break under other styles or DPI settings. The margin multiplier is a judgment call and only needs to leave some breathing room. For this I need QStyle and std::max.

A test should open the image dialog and trigger each alignment action in turn. For each one it should wait until the button shows that item's text. It should then check that the button's width is at least the text advance plus the indicator width. That covers every item, not just the one selected at first.